When the server announces a Content-Length and then closes the connection early, Qt can finish the reply without an error, so the client returns a truncated body or download as if it were complete. A cut-short answer should instead fail as a connection-kind transport error.

Today the Reception class collects the body either in memory or into `_file`. It raises a TransportError only for a body that is too large or for a failed file write. If the reply finishes cleanly with fewer bytes than announced, nothing notices. When streaming to a file I don't keep a running count of the bytes that were written. So I add `_written` and bump it when `_file->write(rest)` writes everything, and also when a chunk is skipped because `tooLarge` is already set. After the write-failure check, I compare the received count against the parsed Content-Length and throw Kind::connection with "answer cut short".

The check has exclusions. I skip redirects, and 204 and 304 responses, which have no body. I also skip any reply carrying Content-Encoding, because Content-Length counts the encoded bytes while we see decoded data. If the header is missing or won't parse, `known` stays false and I skip the check. Getting more bytes than announced is not treated as an error. The test should be a dropped route that announces 1000 bytes and closes. It should expect Kind::connection.